The running-stopper guard protects an interactive shell the user is typing into, but not other interactive prompts, such as a Python REPL. Those should be refused too, because stopping them would kill a session the user is actively working in.

The guard's refusal test builds process facts and flips one boolean member on ProcessFacts to mark a process as protected. Today that member is interactiveShell, and the name ties the concept to shells. A Python interpreter sitting at its prompt, like python3.11 run by uid 1000, is just as much a live session the user is typing into. Under the current naming it doesn't obviously belong under the shell flag. I'd rather broaden the concept than add a second flag beside it, so the guard keeps a single "someone is typing here" check. I'm renaming the member to prompt, and wherever the facts get filled in probably needs a look so REPLs get detected as well as shells.

Every reference to interactiveShell in the guard and the fact collection has to move to the new name. The test should keep the bash case, now set through prompt. It should also add a python3.11 process with the prompt flag and check that allows refuses it. That covers the non-shell interpreter, which differs from the idlelib display-client case.